The preset texts and prices for the free surcharge positions (window, frame, per-piece and per-square-metre) are hard-coded in a private table inside each position's source file. The lookup helper and record type live on the shared free-text class. Some presets, such as "Ohne Fensterflügel", are duplicated across files. I want all these presets kept in one place and keyed by position type, so prices and texts can be maintained centrally. Each position should keep picking up the same text and price from the menu key it is given.

Today each free surcharge constructor builds its own anonymous-namespace Vorlagen() table of TFreie_Vorlage records (key, text, price). It passes that table and the menu string to TFreier_Text::Vorlage_Suchen, and on a match sets the text and the price field (Meterpreis, Stueckpreis or M2preis). The data is scattered across files, and "Ohne Fensterflügel" at -11.00 appears in both the window and the Umlfm tables. The free-text class also carries a preset struct and search function that have nothing to do with its own job of holding an option entry. I plan to move all rows into a single TZulagevorlage registry whose Suchen takes a Positionstyp plus the key. The constructors then only name their own type, and TFreie_Vorlage, Vorlage_Suchen and the span include come out of the free-text header. A plain shared table without the type would not work, because the same key could in principle carry different prices per position type.

The rows must move over exactly, including the trailing blank in the two sill texts and the "V1"/"V2" keys the menu passes. Matching probably stays exact, case and umlauts included, and that needs checking in the new implementation. The Vorlage_Suchen definition in the free-text source also has to go. A test should check every old key per type for text and price, check that an unknown key or an empty string leaves the defaults, and check that a key belonging to a different type returns nothing.